Today the file list is filled one cell at a time. Every parsed file causes one row insert and then a separate call for each further column. The list, or the printing sink in the command-line tool, sees half-built rows and has to work out when a row is complete. The list also gets no word on when a fill starts, how far it has got, or whether it finished or was cancelled. The fill should hand whole rows over in small batches and report its start, its progress and how it ended. The in-memory test sink should record those reports so tests can check them.

Right now the memory sink offers insertRow, which clamps the index, builds a row padded to the column count, puts the text in cell 0 and calls the observer once for (index, 0). A separate setCell then writes each later column under the mutex and calls the observer again. The fill holds cellMutex_ for every cell. Because of that, sinks have to piece rows back together: the printing sink keeps a pending row and prints it only when the next insertRow arrives. None of these interfaces carries fill lifecycle information.

The RowSink interface is switching to insertRows taking a vector of ListRow, each with its target index and cells, plus fillStarted, fillProgress and fillFinished. I need the memory sink to follow that. insertRows takes the lock once and counts one batch in batches_. For each row it clamps the index the way the old code did, remembers how many cells the filler actually wrote, pads the cells to max(columns, 1) and inserts them. It then queues (index, column) for every written cell, so the observer still fires per cell, outside the lock, as the header comment promises. I keep the observer per cell instead of per row because tests use it to count cells. Padded cells are not reported, since nothing was written to them. One edge case: rows later in a batch can shift earlier indices, but the recorded index is the one each row was inserted at, which matches the old order of notifications. The lifecycle hooks just append "started", "progress N", and either "finished N" or "cancelled N" to events_. fillEvents() and batches() return those under the mutex. The std::max use needs <algorithm>.

A test should select one node, then another, while the fill is slowed. It should check that each fill's events begin with "started", that the second fill reports "progress 1", and that a finished or cancelled entry closes it out. It should also check that the surviving row contents stay correct.